The test helper that builds the irregular 5 × 3 board describes the layout twice: once as a drawn picture in a comment and again as a long list of coordinates. The two are hard to check against each other and can drift apart. The layout should be written once, readable as a picture, with the same cells added in the same order.

Right now IrregularBoard walks a hand-written list of eleven CellPos values and calls doc.AddCell(pos.column, pos.row) for each. The comment above draws the grid with W and '.' for black squares. I checked them against each other: rows 0, 1 and 2 match the picture, and the list runs row by row, column by column. But anyone who edits the board has to update both the drawing and the coordinates by hand, and a mismatch would go unnoticed.

I'll make the drawing the data itself: three five-character strings, one per row, and a nested loop that adds a cell wherever it finds 'W'. Because the loop goes row by row and then left to right, cells are added in the same order as before. That matters if any test depends on the order cells were added. The comment shrinks to a short note, since the strings now show the layout. The existing tests that use this board should pass unchanged, which confirms the same eleven cells are created.